The benchmark program measures the section window, history, find and the book, but it never times a diary's first open: the cold start where the key is derived and the background readers begin. That first open is now done ahead and in the background, and we need a figure for it. It should run in the full bench, and also on its own from the command line.

Today main in the bench has three early exits that each run one measurement and return nonzero if any message was shown: find-only, history-only and book-only. Otherwise it runs parts, targets, history, then find, and the book comes last because it replaces the working diary. The diary now starts its readers on the first successful open. It can also derive the built-in key ahead of that through prepareFirstOpen. So the cost of a first open has moved, and none of the current sections measures it.

I'll put the measurement in its own unit, firstrun.h with measureFirstRun(run, targetSize), the way find has its own. The shared proseFor generator is moving into the fixtures for it to use. I'll add a --first-run-only switch next to --find-only, with the same exit rule based on messages->shown, and document it in the usage comment. In the full run it goes after history and before find. It has to come before the book because the book replaces the working diary. I'm not sure whether it also needs to come before find, since find's first search now waits for the background index; that order still needs a look. A check should confirm that --first-run-only exits zero on a clean diary and that the full run still ends with the book.